The current-version stages (1b, 2b, 3b, 5b) each carry their own copy of the same Begin override. That override runs the base stage's Begin and then resets the mark position to zero so that no drift carries over from an earlier stage. The rule should live in one place, so the stages cannot drift apart and new current-version stages get it without copying code.

Today Stage1b, Stage2b, Stage3b and Stage5b all override Begin(Script&) in the same way. Each calls its parent (Stage1::Begin, Stage2::Begin and so on) and then calls gameInfo->SetMarkPosition(0, 0). That call is the only reason their source files include play/GameInfo.h. Stage5b's copy even lacks the comment the others have. The behaviour is a property of "current-version stage", not of any single stage. So I'd capture it in one class template that takes the base stage as a parameter and does the reset after the base Begin. The base differs per stage, so a shared non-template base class in the hierarchy wouldn't fit.

Each b-stage then inherits from DriftlessStage<StageN> and pulls in its constructors with using DriftlessStage::DriftlessStage. Each also drops its Begin declaration and its GameInfo include. I still need to check Stage1b's header, which isn't part of this stage5 work, and any other b-stages. The order has to stay the same: base Begin first, then the reset, so anything the base sets is still overridden. A test should start each current-version stage after one that leaves drift, and check the mark position is (0, 0). It should also confirm that old-version stages keep their drift.